The level map's cell grid is about 2 MB and lives inside the game state, so the whole grid is held in memory at all times, even though most levels fill only a small corner of it. Resetting the state also has to clear every cell. Memory should be spent only on the parts of the grid a level actually writes. Cells must still start at 0, copies of a map must stay independent, and a reset must leave the grid empty.

Today `LevelMap::Cells` is a `std::array` of `kGridColumns` columns, each `kGridRows` bytes, zero-initialised with `{}`. The zeroing writes every page, so the full grid stays resident. `ResetGameState` destroys and rebuilds `gameState` in place, and each rebuild writes the 2 MB again. A `std::vector` would value-initialise and touch every page in the same way. `calloc` only probably avoids that, depending on the allocator. I want the guarantee itself: anonymous private `mmap` pages read as zero and are only backed once written. So I am wrapping the grid in a small class that owns such a mapping and calls `munmap` in its destructor. It also throws `std::bad_alloc` if the mapping fails.

To keep every `Cells[cx][cy]` caller compiling, the class exposes `operator[]` returning a column, plus `begin`/`end`. Other code probably fills or copies the grid through those. A copy maps fresh pages and copies into them, and assignment copies in place. Both make the target fully resident, which I accept. Self-assignment has to be skipped. The comment in `ResetGameState` needs rewording, because the state is now only a few hundred kilobytes. A test should show that a copy holds far cells such as [2000][1000] and can be written without changing the original, that assignment carries values over, and that a reset state reads 0 where a cell was set.